The capture-file name built from a page range (PREFIX_SSC_SP_ESC_EP.txt) should come from one shared place. Today the tools that need it, such as imgcover's resend plan and probably the simulator, would each build it separately. If they drift apart, a resend's captures stop matching what the rebuild and analysis expect to read.

This file already holds the shared range helpers: parse_name_line reads a capture's name line into a PageRange, and compute_range works out rangekey and npage. Nothing here turns a PageRange back into a file name. imgcover's new plan header promises request names of the form PREFIX_SSC_SP_ESC_EP.txt. I want that format defined once, next to the parser, so other programs can use it too. The simulator probably also names captures by range and still needs a look.

I'll add capture_name, taking a prefix and a range. It appends each of SSC, SP, ESC and EP in that order with an underscore before each, then ".txt". I use std::to_string, which writes negative values with a minus sign and adds no padding. A test should pin down the exact text for a plain range and for one with a negative field. It should also check the order of the four fields.